The daily purchases close leaves a gap in payables. When it runs up to a day, it creates a bill only for the entries it actually closes. An entry dated inside the range that is not in the closing list stays open, which is correct, but it gets no bill, so the payable is missing until someone closes it. Payables should follow each entry and its date, whether or not the entry is listed. Entries whose payment method does not post should still get no bill. Repeated closes must never bill the same entry twice.

In CierreGeneral, the bills and the "carried" set (Llevados) probably come from the same selection that decides which entries close. The tests show the effect. Closing up to 15 March closes E00001, E00002 and F00001 and bills E00001 and E00002. E00004 is left open and sits in Pendientes, and it gets no bill even though its date falls inside the range. CierraRango over E00002–E99999, 01/03–16/03, behaves the same way: only the closed entries are billed. So the payable is probably tied to the close decision rather than to the entry and its date.

I want to separate the two decisions. Closing stays as it is: E00004 still does not appear in Cerradas after either pass, and Pendientes still returns two items. The bill selection should instead cover every entry in the range that is eligible for a payable, listed or not. It should skip the payment method that does not post; I need to check how that method is identified in the selection. Deriving bills from the closed set is simpler, but it is exactly what loses the unlisted entry. Billing everything in range without the posting check would create payables that should not exist.

The edge case is repetition. E00004 stays open after the first close, so the second close up to 31 December sees it again, and it must not be billed a second time. The existing guard against double bills probably keys on the closed state, so I need to check that it also covers entries that were billed but left open. The tests should pin down four things. E00004 is billed with 40/5/Recibido and counted in Llevados after the first close. After the second close the bill list contains it exactly once. CierraRango bills it too. Cerradas and Pendientes stay unchanged.